The main window is gaining a way to remember the meanings a user picks in the grid. The demonstration must not be disturbed by this. When remembering is on and some meanings are already chosen, running the demo should still play its script exactly as written. It must not add, drop or rewrite anything in the user's stored choices. Otherwise a demo run could quietly corrupt months of the user's choices.

The demonstration test walks the help window's demo button through every step and checks the window ends as new. It knows nothing about remembered meanings. The main window will now read the remembered meanings into row 1 of a freshly filled grid, and the grid's clicks will write to volby.txt. So a demo run with remembering switched on could both change what the script shows and record the script's own clicks as the user's choices. I plan to gate this on withChoices(), which requires the menu item to be checked and demoStep to be past kLastDemoStep. That keeps the demo off this path without adding a separate flag for it. The test should arrange the worst case. I turn remembering on by triggering rememberMeaningsItem and seed a choice through store->meaningChoices().add for the Tarvik–Czech direction (DROM to the accented ČLOVĚK in cp1250).

Then I snapshot volby.txt's bytes before the demo. After the run has finished, and before the idle ticks, I check the file is byte-for-byte unchanged. Since the existing expectations about the script's output all stay in place with a choice stored, the test also shows that choices do not alter the script. The test needs to include meaning_choices.h. I also extend the comment above the test to say both directions hold.